Removing a package also removes installed packages whose newer offered version needs it, even when the version actually installed does not. For example, uninstalling lib takes viewer 1.0.0 with it. Only installed packages whose own record lists the package should count as its dependents, each counted once.

Today queryRegistryDependents takes every package id whose dependency record names the package. It snapshots them with PackageFilter::Any and collects a name for each id. So offered versions count as dependents, and an installed name whose offered version also lists the package appears twice. The removal planner then treats an installed package as needing the removed one only because its newer offer does. The snapshot already knows which of those ids are installed, so I'll loop over packages.packageIds(PackageFilter::Installed) instead of *ids. That is simpler than filtering by name afterwards, and it never asks properties() for offered records. An offered record that does not load then no longer makes a removal fail. An installed dependent that does not load still returns CurruptedDatabase. I still need to check that readFailed on the Any snapshot does not trip on those offered records.

The RequestHandler::getDependents comment and the header comment should be updated to say "installed only, each once". The tests should cover four cases. First, installed app plus offered app and plugin yields just "app". Second, an installed viewer that needs nothing, with an offer that needs base, is not a dependent. Third, a broken offered record lets the removal succeed, while a broken installed one does not. Fourth, an end-to-end uninstall of lib keeps viewer 1.0.0 and its files.